The test for a file that grows during a presigned PUT does not reliably test that case. A background thread keeps appending to the file while the upload runs, but nothing makes an append land between the moment the PUT announces its length and the moment it finishes sending. The test can pass without the file ever growing mid-upload. It also accepts any announced length of at least the starting size. I want a deterministic test: one append that is certain to land mid-upload, and a check that exactly the announced original bytes arrive.

Today the test creates a 4 MiB file and starts a writer thread. Until a flag is set, that thread opens the file and appends 64 KiB of pattern bytes, over and over, while `put (file)` runs against the fake service. The test then checks that the announced Content-Length is at least 4 MiB, that the body received equals the announced length, and that it matches the file's first bytes. The race it wants is never arranged. The appends may all land before the PUT opens the file, which only changes the announced length, or after the body has been sent. Either way the test passes. Because the announced length is allowed to float, the test can't say which bytes should arrive.

To make the timing certain, I need a storage endpoint that lets the test act between the head and the end of the body. I'll write a small local server for this test alone. It accepts one connection, reads up to the end of the headers, parses Content-Length, and signals that the head has arrived. It then blocks until the test releases it, reads exactly the announced number of body bytes, and answers 200 with an empty body. The test calls `PresignedPut::put` directly with that server's URL on its own thread, instead of going through the fixture's helper, which probably targets the fake service. Once the head arrives, the test appends a single 1 MiB block, then releases the server. For the append to be truly mid-upload, the body must be too big to sit entirely in the socket buffers while the server isn't reading, so I'll make the announced size 24 MiB.

The server has some details to get right. Reading the head with a non-blocking read returns at once, so each read waits with `waitUntilReady` first. Part of the body can arrive in the same read as the head, and that part must go into the received body rather than be dropped. The body loop reads whole blocks, sized by what is left, and stops on a short read so a broken upload cannot hang it. The destructor releases, closes the listener and joins, so a failing test cannot leave the thread blocked. If the head never arrives within the timeout, the test skips the append, still releases and joins the uploader, and only then fails, including the PUT's error in the message.

The assertions become exact. The upload succeeds, and the file on disk is the announced size plus the appended size, which proves the append happened. The server saw Content-Length equal to the original size, received exactly that many bytes, and those bytes compare equal to the pattern for that size. The result is read only after `finish` joins the server thread, so the data is not read while it is still being written.

Separately, `makeFile` writes `patternBytes (size).getData()` straight into a stream. For a size of zero, that block probably has no storage, so the stream would be handed a null pointer. I'll keep the bytes in a local, open the stream explicitly, and write only when the size is positive. An empty file is still created either way.

The new code uses `std::memcmp` and `std::vector`, so `<cstring>` and `<vector>` need to be included. The old writer thread and its `std::atomic` flag go away. The atomic include may still be needed by other tests in the file, so I'll leave it.